The printed wall planner for an academic year shows semester and study weeks, holidays, working weekend days and notes, but it says nothing about lessons, even when a timetable has been set for that year. Where a timetable exists, each day on the page should carry a small figure giving the number of lessons that day, and the legend should explain it. If the timetable file cannot be used, its problem should be reported the same way holiday file problems already are.

At present the planner header declares a WallPlannerContent holding the two semesters, the holiday classification, the notes, the holiday source and the print date. LoadWallPlanner fills it and appends unusable holiday files' texts to *warnings. Nothing carries lessons. I add a date-keyed map of lesson counts, std::map<TCivilDate, int32_t>, that holds only dates with at least one lesson. It is empty when there is no timetable, so the drawing code can test emptiness to decide whether to draw the figures, add the legend entry and reserve width. That needs <map>. I also extend the header's opening description and the LoadWallPlanner comment to mention lessons and timetable warnings.

The counts have to follow the same holiday marks the page shows, because a holiday holds no lessons. So LoadWallPlanner builds the teaching calendar from the loaded marks instead of loading them a second time. That is why it copies marks.Classify rather than moving it. A timetable error goes into the same warnings list.

In the drawing code, the minimum day width grows by one digit's width plus padding only when lessons exist, so pages without a timetable keep their current layout. A test should check three things: without a timetable the map is empty and no warning is added; with a bad timetable file its error is appended; and a holiday inside a teaching week gets no count.